The simulated-printer test fixtures each repeat the same setup: a fake clock, a printer model at 9600, a device over it, and the same Send and ReadAll helpers. The LaterModel tests and the basic Model tests carry near-identical copies. We want one shared fixture so these tests stay in step and new device tests start from it.

Right now LaterModel derives straight from testing::Test. It declares its own FakeClock, a PrinterModel shared pointer built with 9600, and a SimDevice over that printer. It defines Send, which writes the bytes through device.Write. It defines ReadAll, which advances the clock by 50 and then drains device.Read in 64-byte chunks. The Model fixture in the other test file holds the same members and the same Send and read loop, only without the clock advance. That duplication is what I want to remove, and a shared fixture in sim_device_fixture.h looks like the natural home for it.

LaterModel will derive from SimDeviceTest and keep only what is its own. Its SetUp still sets the model letter to 'G'. Its ReadAll still advances the clock by 50 first, because the printer takes a moment over a block, and then hands off to SimDeviceTest::ReadAll. The includes for printer_model, sim_device and fake_clock can go, as long as the fixture header brings them in, which I still need to check. One thing to confirm is that SimDeviceTest's members keep the names the test bodies use (clock, printer, device) and that the base's own setup doesn't clash with this SetUp override. The existing tests should pass unchanged, which shows the behaviour is the same.